The server panel on the connection page gives no way to import settings. Users who want to bring in an identity, a nickname list, servers or notify entries from elsewhere have nowhere to start. The panel needs an Import button that opens the import dialog without blocking the rest of the window. After an import, the tree of servers, the identity fields, the nickname list and the notify view on the connection page should show the new values straight away. If a connection is live, it should use the imported notify list and nickname.

Today ServerPanel holds the server tree, the connect and disconnect buttons, and a recent-servers menu, but nothing reaches the import dialog. The dialog takes a target describing where imported data goes, so the panel has to build that target itself. It can take the user settings and the server list directly. Notify entries and the nickname are the awkward part: with a ServerConnection attached, the live notify list and nickname matter. Without one, only m_settings.notify.notifies exists. So I give the target small lambdas that check m_connection each time they run rather than capturing a pointer once. useNickname does nothing when disconnected, since nothing can be renamed then.

I open the dialog with open() and WA_DeleteOnClose instead of exec(). That gives a window-modal dialog without a nested event loop, which is easier on the offscreen end-to-end tests that drive widgets by object name. For that reason the button gets the object name "importbutton". When the dialog reports an import, the panel rebuilds m_tree, expands the current item (probably the folder the import landed in), refreshes the buttons, and emits a new imported signal.

The panel cannot reach the identity edits or the notify page, so ConnectionPage has to connect to that signal. Its handler refills the name, email and identd fields, refreshes the nicknames and refreshes the notify view. A test should click importbutton, run an import, and then check that the tree and those fields show the imported values. It should also check that they survive a save and restart.